The search benchmark only picks up the real catalogue when its CSV sits at one fixed absolute path under /work. On any other machine or checkout layout, the real-catalogue figures silently drop out of the run. I want to be able to say where the CSV is, either with a --real-csv=PATH argument or with the QORVAN_REAL_CATALOGUE_CSV environment variable, and the argument should win. With neither given, it should look in the shared data folder beside the source tree. Benchmark's own flags must keep working, and a missing file should still just skip that catalogue.

Right now the catalogue list is built in the Catalogues constructor. It always adds the embedded sample and the generated 100,000-chemical catalogue. It adds "real_csv" only if std::filesystem::exists holds for RealCatalogueCsv, a constant fixed to an absolute path under /work/shared. That path only exists on one particular machine layout. Everywhere else the check fails quietly and the real catalogue never gets measured. The header comment says the real catalogue is used "where the real catalogue's CSV is on the machine", but in practice that means "at exactly this spot".

I'll give the location three sources, in a clear order. A command-line argument comes first, then an environment variable, then a default worked out from the source tree. For that default I'll write a QORVAN_SOURCE_DIR macro with "/../shared/data/real-catalogue/catalogue.csv" after it. The build has to define that macro for this target, so the CMake (or whatever builds it) needs a compile definition. I still need to check how that target is set up. The constructor will take the resolved path as a parameter, and the lambda that builds the catalogue from the CSV will capture it. The lambda captures by reference, so the string has to outlive the catalogue construction. I'll resolve it once in main, before the try block, and keep it there. I'll also update the header comment to describe the lookup order.

The argument needs care because main hands its args vector to Google Benchmark, and ReportUnrecognizedArguments makes the run fail on anything it doesn't consume. So my own option has to come out of the vector before benchmark sees it. I'll strip it first, before the random-interleaving flag is put in at index 1. I'll match on the "--real-csv=" prefix with strncmp and take the rest as the path. If the option appears more than once, each copy is erased and the last one wins, which fits the file's existing rule that a later command-line flag decides. I considered parsing through a benchmark flag or a dedicated argument library, but neither fits. Benchmark doesn't expose custom flags for this, and a library would be a lot of weight for one option.

A few edge cases need to come out right. "--real-csv=" with nothing after it gives an empty path. An empty environment variable does the same, and it still overrides the default. In both cases exists returns false and the catalogue is skipped, the same as a missing file, which seems acceptable. The scan also looks at argv[0], but a program name starting with that prefix isn't realistic. Relative paths resolve against the working directory, just like the rest of the run's files.

A test, or at least a manual check, should cover the precedence order. An explicit argument should override the environment variable, which in turn overrides the default. The option has to be gone from the arguments, so the run doesn't exit with the unrecognized-argument error. A path that doesn't exist should simply leave out "real_csv" while the sample and generated catalogues still run. The default path should also resolve correctly when the shared data folder sits next to the source tree.